Two printing tests, pagesPrintEveryRowOnce and widePeriodIsScaledToThePage, set up their fake "Rapporten" printer before the test environment exists. Building the environment afterwards installs the system's printers, which can displace the fake one. The tests should print to the fake printer reliably.

In both cases the PrintCapture with the "Rapporten" fake printer is built first, and only then is TestEnv created. The environment installs the workstation's own printers when it is set up. When that happens after the capture, it probably replaces or hides the fake printer the test registered. PrintTargets::Catalog().Open("Rapporten") might then not reach the capture, and capture.Recording() would have nothing to inspect. The fix is to build TestEnv first and the capture after it, so the test's printers sit on top of the system's. I will add a one-line comment saying why the order matters, so nobody swaps them back.

I am only reordering construction. Destruction will now run in reverse, so the capture is torn down before the environment. That looks like the right nesting. Nothing else in the cases needs to change. Other test files may build their capture the same way and still need a look. The existing checks should keep pinning the behaviour: the recording is non-null and rows print once.